Effects requested between frames, for example by a click that triggers an action, can vanish before anything draws them. The next update wipes the request list before the particle side reads it. Every requested one-shot effect should be played exactly once, however its request arrives.

At the moment, TDMap::update clears effectRequests at the start of every update, as long as the early return before it is not taken. The particle side reads the list after each update. A request made by an action between frames lands in the list after that read and before the next update. The clear then wipes it, so that effect is never seen. The same happens when the screen is not in Battle, because the clear runs before that early return.

Clearing after the reader is done would need the drawing code to tell the map. Instead I keep a private count, mEffectsShown, of how many requests were in the list when the last update ended. At the next update I erase only that many from the front, capped with std::min in case the list has shrunk, and then reset the count. Both exits of update after the erase must set the count: the non-Battle return and the normal end. I also need to fix the comments in the header. A test should queue a request between two updates and check that it survives the first erase and is gone after the next update.